The comment on the big-font fallback claims Liberation Sans Narrow is the narrowest of all Debian sans fonts with full Central European coverage, and that any eight-letter name fits the hall of fame cells and the name label. Both claims overreach. Make it say only what was actually checked.

The declaration of BigFont carries a comment saying it is 13.5 pt "MS Sans Serif", with Liberation Sans Narrow used when that font is absent. The comment justifies the choice with two sweeping claims. First, that of every sans font Debian packages with all Central European letters, it is the narrowest. Second, that any eight-letter name therefore fits the hall of fame's cells and the game screen's name label. Neither holds in general. The comparison covered only a handful of fonts, and eight wide letters such as W or M can still overflow. The code itself stays as it is. Only the rationale needs to become accurate.

I am rewording the comment rather than changing the fallback. I will name the fonts actually compared: DejaVu Sans and its Condensed variant, Liberation Sans, Arimo, Noto Sans and FreeSans. I will say that ordinary eight-letter names fit, not every name. The DialogFont comment below it is unaffected. There is no behaviour here to test. The only check is that the font list matches what was really measured.